The connection-info file holds Firebird database names, user names and passwords. Today a new file gets owner-only permissions, but rewriting an existing file keeps whatever mode it had, so a world- or group-readable file stays readable. Every save should leave the file private.

Right now TConnectInfoModel creates a missing file with mode 0600, but when the file already exists it keeps the mode it had. The current test pins this down: 0644 stays 0644 and 0640 stays 0640. The file holds Firebird_Password entries. Keeping the old mode means a file someone once made readable to others stays that way on every save. That is probably because the write path opens an existing file in place and only sets the mode when it creates one.

I want every write to end at 0600, whatever mode the file had. I will rename the test to say so. Existing files at 0644 and 0640 should now end at 0600, and I will add a case for a file already at 0600, which must stay 0600. The save code itself also has to change, either by setting the mode after writing or by writing a new file and replacing the old one. I still need to look at how it writes today.